The bidding-state lamp in the main window's status bar should look like a lamp: a small round light at the top-left of its panel, in the colour of the buyer's own bidding state. Today the whole panel is filled with the colour instead. Nothing shows at all until the first bidding-state change after the buyer logs in. A buyer who has just logged in and is not bidding should already see the lamp, drawn black, and it should change colour as his bidding state changes.

Today `buildWindow` creates the `stbBidLamp` label with a fixed width of 40 and turns on `setAutoFillBackground`. The `BidStateChanged` handler copies the label's palette, sets `QPalette::Window` to `m_clock->LampColor()` and applies it. The result is a coloured rectangle across the whole label. Its look probably depends on how the style honours the palette. Worse, nothing sets the colour until the clock first emits `BidStateChanged`, so right after login the lamp is blank. There is also no drawn image that a test could read back to check the lamp's colour.

I will render the lamp myself into a pixmap. A small helper in the anonymous namespace makes a 16×16 transparent `QPixmap`, paints an antialiased filled circle of diameter 14 in the given colour, and sets it on the label. The label drops its auto-fill background and aligns its content top-left, so the circle sits at the panel's corner. The `BidStateChanged` handler calls the helper instead of changing the palette, and keeps setting the `lampOn` property as before. The buyer branch of `roleSetUp` also calls it with the current `LampColor()`, so the lamp is there from login on. I leave the holder branch alone, since the lamp concerns the buyer's own bidding. A palette rule could only colour the background, not give a round shape, so painting is the simpler route.

A test should read the label's pixmap and sample the centre pixel (7,7), which lies inside the circle. Right after a buyer logs in and is not bidding, that pixel should be black. Once the buyer presses to bid and `BidState` reaches the bidding value, it should become pure green (0,255,0). While no pixmap has been set, the helper in the test should return an invalid colour.